The get and set subcommands decide how to handle a keyword from their own member table and from hard-coded keyword checks ("system-name", "qos-policing-speed", "qos-shaping-speed"). That duplicates what the switch node and the function catalogue already describe. Adding or changing a function means editing several places that can drift apart. Setters also take a bare true/false commit flag that is hard to read at the call site. I want one description of each function to drive how many indexes the command reads, how the value is looked up and how it is sent. A keyword the command cannot request should fail with the usual function-info error.

Today `GetOrSet` looks the keyword up with `FindMember` and gets a `MemberSpec`. `Indexes` then switches on `member.args` to decide whether zero, one or two numeric words follow the keyword. `kNone` and `kDestination` take none. `kPort`, `kFan` and `kRegistration` take one. The port-pair kinds take two. The set path compares the keyword string against "system-name" and the two QoS rate names. For the QoS rates it reaches into `wanted.ports[first]` and picks `policingRate` or `shapingRate` by name. Everything else is a setting with a field accessor. Every setter call passes `true` as the commit flag. The node is moving to a function descriptor, a single index value and a named commit mode, so this file has to follow it anyway.

The real problem is that the same facts are encoded three times: the arity switch here, the range switch in the node, and the keyword comparisons. I plan to look functions up by keyword in the shared descriptor table. `Indexes` will ask that table for the index count, and the node will use the same count for its range check. That way the command and the node cannot disagree about how many indexes a function has. The parsing collapses to one rule: read the first number only if the count is at least 1, and the second only if it is at least 2. This matches the old switch as long as the count helper returns 0 for the destination kind. I still need to confirm that, because mirroring-dest takes its destination as the value, not as an index.

For the set dispatch I branch on the descriptor's value kind, not on keyword strings. Text values go to `SetSystemName` through the descriptor's text member. QoS rates read the stored raw rate through the shared value accessor and convert it with `SelectionOf`. Other settings need a field and the setting class, and they send the stored value. One alternative is to keep the string comparisons and only swap the lookup. That would leave the next added rate or text function silently falling into the wrong branch. A second point: routing every text-kind function to `SetSystemName` assumes system-name is the only text function. I should check the table to confirm that.

The lookup also has to reject descriptors that the command cannot request. A keyword that exists in the table but is not requestable now gets the same `kErrFunctionInfo` message as an unknown one. Before, the get path would pass any keyword found by `FindMember` straight to the node, so this is a small tightening. I think it is intended, since the node would have refused it anyway. The "too many arguments" check still compares against 2 plus `used`. The unsupported-setting fallthrough keeps its message.

Other things must change alongside. `Get` and `Set` now take an index object and the operator-change commit mode. `CheckIndexes` and `IndexesInRange` in the node switch to descriptors. The simulator's request log moves to the descriptor header. Any other callers of the old int/int and bool overloads elsewhere in the tree need a look, because the one-index overloads disappear.

Tests should pin down several cases. First, get with the right number of indexes for a no-index, a one-index and a two-index function. Second, a missing or non-numeric index producing the usage error, and an extra word producing "too many arguments". Third, set of system-name, set of each QoS rate including a raw value with no selection, and set of a plain setting. Fourth, an unknown keyword and a known but unrequestable keyword both giving the function-info error with the keyword appended.